When a receivable save is refused, the reported row number can fail to match the line that was actually refused. The message should point the user at the row that the save pipeline rejected, based on the same request that was submitted.

SaveReceivable currently calls requestOf(e) twice. The first call builds the request passed to SavePipeline::Save. The second rebuilds it from scratch after a refusal, just to map out.refusal->line onto a Row. The refusal index refers to the Lines of the first request. If requestOf is not fully deterministic, the second request's Lines can have a different order or count. That would happen if it filters or sorts lines, or reads state that the pipeline touches. Then value(line) returns the wrong row, or a default one. Even when it is deterministic, rebuilding is wasted work.

My fix is to build the ChargeRequest once into a local and use it both for Save and for the row lookup. That way the index and the lines always agree. A negative line still gives 0. A test should refuse a specific line and check that r.line equals that line's Row. It should also cover the negative-index path returning 0.